The simulator scenario tests and the files around them do not match the project's agreed source formatting. Trailing comments use one space in some places and two in others. Wrapped brace lists pack several items onto a line. Some constructor initializer lists put commas at line ends. Lambdas passed to the test macros are indented under the opening parenthesis.

Every time someone runs the formatter, it produces unrelated whitespace churn that hides real edits in review. I want these files to match the formatter's output exactly, with no change to what any test does or how tests are named.

The scenario table in this file is hand-laid-out. The trailing comments on the `Row` members are padded to a column that the formatter would not pick. Several `kRows` entries that are too long for one line wrap in the middle of a brace list and leave several items on one line, for example `xfr-data-refused`, `unplug-in-transfer` and `bad-crc`. The `checksum-mismatch` row is split even though it fits within the line limit. The name generator lambda for `INSTANTIATE_TEST_SUITE_P` is aligned under the macro's opening parenthesis. Nothing here is wrong at runtime. The layout simply differs from what the formatter emits, so any formatter pass rewrites it.

I will not hand-tweak individual rows. I will run the formatter over the whole file and accept its output. This gives one consistent rule for everything:
- trailing comments on consecutive lines line up two spaces after the longest line of code in the group;
- a brace list that must wrap puts each element on its own line;
- a lambda that is the last macro argument opens on the macro's line, with its body indented normally.

Hand edits would drift again. Relaxing the rules to match the current code would leave the other files inconsistent with each other.

The content has to stay identical, so I need to check a few things:
- Every row keeps the same fields in the same order: scenario, stopping outcome, optional `osAfter`, optional request count.
- Empty `{}` placeholders, such as the `osAfter` slot in the rows that carry a request count, stay in place and do not get dropped.
- The lambda still copies `param.param.scenario` and replaces '-' with '_', so the generated parameterized test names are unchanged. That matters because anyone filtering tests by name relies on those names.

The same pass belongs on the neighbouring files so the tree is uniformly formatted:
- the scripted host source and header, where the constructor initializers for `CHostEnd` and `CScriptedHost` move to leading commas and the step comments get two spaces;
- the fake port header, where `Transmit` wraps;
- the driver tools tests, with namespace-closing comments and long `INSTANTIATE_TEST_SUITE_P` calls;
- the IT message case table, where wrapped cases put the id, the name and the lambda on separate lines.

Other files probably need the same treatment, and I should sweep the rest of the test tree once the formatter settles.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suites build and pass unchanged with the same test names. Running the formatter a second time over these files should also produce no edits, which shows the layout is now stable and not just closer.